The simulated-port tests repeat the same setup in almost every case. Each one builds a port with its own clock and stop flag, drains the greeting noise by hand, sends a settings request and decodes the reply. Field checks are also spread over many separate assertions. This makes the tests long, and a forgotten drain quietly changes what a test measures. I want the tests shorter and more uniform, with every case that doesn't study the greeting starting from a port already past it. The tests must cover the same behaviour, and a failure must still say which channel or field went wrong.

Right now `Unit1` only bundles a `ManualClock`, a stop flag, fixed settings for unit 1001 and a `SimulatedPort`. Every test that uses it, except `StoppedPortFailsAtOnceWithQueuedBytes`, starts with `read_until_idle(u.port)` to get past the greeting. Tests for other settings (the 1002 unit, the 23- and 24-channel units) build a `SimulatedPort` by hand, drain it, call `request`, then `frames_of(read_until_idle(...).bytes)`. The same four steps appear about five times. The only real difference between the fixtures is the settings they hold.

My plan is a general `Unit` that takes `UnitSettings` by value, moves it into `initial` and drains the greeting in its constructor body. `Unit1` becomes a thin subclass that passes the 1001 settings. The member order matters: `initial` has to be declared before `port`, because `port` is built from it, and the constructor body runs only after both exist. I'm also adding an `ask(port)` helper that requests the settings and returns the decoded frames. Tests that need the raw bytes, chunk sizes or the small-buffer read still call `request` and `read_until_idle` themselves. So does the too-big case, which checks that nothing arrives at all.

Draining in the constructor has two knock-on effects. First, `GreetsWithNoiseThenIdles` can no longer use the fixture, because the greeting would already be gone. It builds its own port and clock and keeps its checks on the six noise bytes and the single 10ms sleep. Second, `StoppedPortFailsAtOnceWithQueuedBytes` currently expects no sleeps at all. With the fixture's drain, its clock now carries one 10ms sleep from the greeting idle wait. The stopped read must still add nothing, so I'll expect exactly that one sleep and label it in the failure message. That keeps the test's point: a stopped port fails at once without waiting.

For the assertions, I'll compare cmd, src and dst together as a `std::tuple`. The literals need to be `std::uint8_t` so both tuples have the same types. The three bytes at the frame boundary (two carriage returns, then 0xAA) become a single vector comparison. Where I only need the value, `decode_settings(...).value()` goes straight into `EXPECT_EQ`. If decoding fails, `.value()` probably throws, and gtest reports that as a failure rather than passing silently. The channel loop in `ChannelPlan` gets a `SCOPED_TRACE(i)`, so a failed frequency or enable check names its channel.

Some checks leave this file: the claim that the greeting decodes to no frames, the `unitName` "SIM-1001" check, and the direct front/back frequency and `read_u32_le` checksum checks on the 1002 settings. The 1002 test still pins the checksum bytes in the payload (0x30, 0x29, 0x57, 0x8C) and compares against `simulated_settings_payload(u.initial)`. Before I drop the rest, I still need to check whether they are covered elsewhere. I'm also adding `<tuple>` for the tuple comparisons.

The tests must keep pinning the same behaviour. The read request returns exactly two frames with the stated header fields. The payload is 64 plus 8 bytes per channel, with channel numbers zeroed. A write keeps the serial and frequency range but changes everything else, and is never answered. Bad frames are ignored. 23 channels still fit in a frame and 24 produce no reply. A stopped port fails with `BrokenPipe` without sleeping beyond the greeting.